The settings dialog's character pictures can only be produced at one fixed size, while the object and player pictures can be requested at any size. On high-DPI displays or larger lists the character list cannot scale like the others. It should accept a requested size.

Right now CharacterPictures takes no argument and always builds a TPainter of 30 pixels for each of the four characters. CreateCharacterImages then passes the result to MakeList with PictureSize. So the painted size is a literal 30, while the list size comes from a constant, and nothing ties the two together. I want CharacterPictures to take a size with a PictureSize default, like ObjectPictures and PlayerPictures. TPainter should use that size, and CreateCharacterImages should forward the same size to both CharacterPictures and MakeList. This removes the hard-coded 30 and keeps the image size and list size the same. I am following the existing default-argument pattern rather than adding separate overloads, so current callers compile unchanged.

One thing needs checking. If PictureSize is not actually 30, the default output changes, so I should confirm that constant. The Outline width of 0.75 stays fixed and does not scale, so thin outlines may look different at large sizes. A test should confirm that each of the four bitmaps matches the requested size, and that the list CreateCharacterImages returns reports that same size.